The agreed-rate damages sheet shows the "rate too high" advice only when it finds the exact warning line inside the memo. Any change to the memo's wording or spacing silently drops the note from the sheet. The sheet and the memo should decide and word this advice the same way, from one place.

Right now AgreedRateMemoLines checks rate against WarningLimit(option) and appends " 利率过高，填写可能有误", with the leading space, to its lines. AgreedRateSheet builds the whole memo inside its parse try block only to search it for that same literal string. If the string is found, it trims the string and adds it as a result note. The sheet therefore depends on the memo's exact text, and it builds a memo it never uses otherwise. I want a single public predicate, AgreedRateLooksHigh(ratePercent, option), that returns ratePercent > WarningLimit(option), plus one shared constant for the wording. The memo keeps its leading space by prefixing " " to the constant. The sheet calls the predicate with the parsed rate and adds the constant as a note, so it no longer needs to build the memo at all.

Tests should pin the strict comparison: a rate exactly at the limit gives no warning, and one just above it does. This should hold for each of the three options. A test should also check that the memo and the sheet agree in both directions.